Reading query results by column name is slow. Every lookup of a value by name asks the driver for the whole column list of the result again, and that costs more than fetching the value. Loading many rows with many named columns, such as saved listings in the editor, pays this on every field. Named access should stay as it is but get cheaper.

Today Statement::value(const QString &) calls m_query.record().indexOf(column) each time, and the driver builds a fresh record on every call. My plan is to cache the record per run. I'll add a private position(column) helper that reads m_query.record() once into a mutable m_columns, guarded by a mutable m_columnsRead flag. The helper resolves the index and throws the same DatabaseError for an unknown field. value() then just fetches by that position. Caching inside the Statement means no caller has to change. The members must be mutable because value() is const, and the header needs <QSqlRecord>.

The cache must not outlive the result it came from. exec() can run the same statement again, and that result may have different columns. So exec() resets m_columnsRead before executing. A test should read named values across several next() calls and across a second exec(). It should also check that an unknown column still throws.